Reading rows from a database is slower than it should be because the floating-point trap mask is switched off and back on around every single driver call. Fetching a row and then reading each of its column values therefore changes the mask many times per row. A whole row, the fetch plus the reads of its values, should change the mask only once. Driver arithmetic must still never trap: SQLite can return Inf. Traps must be back on once control leaves driver code, and that has to stay true after a run ends abruptly inside a driver call.

Today the `Odbc` wrapper reads the enabled traps with `fegetexcept`, disables them all if any are set, makes the call, then clears the flags and re-enables the saved traps. That is correct per call. But `Fetch` calls `SQLFetch` through `Odbc`, and the reads of the row's values, probably in `ReadRow`, go through `Odbc` again for each column. So every column costs a disable/enable pair, and every row repeats this. I want one masking window that covers the fetch and the reads of that row.

I'll make the masking a scoped object with a static depth counter. Only the outermost scope saves and disables the traps. Only when the depth falls back to zero does it clear the flags and re-enable them. `Odbc` opens a scope, and `Fetch` opens one before calling `SQLFetch`. Any `Odbc` call made while that outer scope is open nests and leaves the mask alone. I could instead have `Fetch` call the driver functions directly without `Odbc`, but that would also skip the `g_inDriverCall` bookkeeping. Nesting keeps both behaviours. I delete copying because a copied scope would unbalance the count.

There is a trade-off. Any interpreter code that runs inside `Fetch`'s scope, such as value conversion in `ReadRow`, now runs with traps masked too. Flags it raises are cleared only when the scope exits. The harder edge case is a run that ends while a scope is open, for example a fault inside the driver. The destructor then never runs and `depth_` stays above zero, so every later scope would think it is nested and never mask, and driver arithmetic would trap. `ReleaseDatabases` therefore needs to reset the depth. Whether the trap state itself is restored on that path still needs a look. Tests should cover several things. A multi-row fetch reads correct values. An Inf produced by SQLite reads without trapping. Traps are active again after `Fetch` returns. After a run aborted inside a driver call, a later run can still read Inf.